Asinpi's fast path decides which lanes go to the scalar callout by testing |x| > 1 (or NaN) and, separately, non-zero |x| below 2^-100. That is several comparisons and an OR on every call. The check should be one range test on |x| instead, since it runs on every vector. Asinpi at ±0 may go to the callout as well, because the callout returns zero unchanged.

Today `outside_unit_or_tiny` ORs `outside_unit` (a not-less-equal test of |x| against 1.0f, so NaN is caught) with `atanpi_tiny_lanes`. That helper takes the bits of |x| and does two signed comparisons, `b > 0` and `b < 0x0D800000`. Both tests are really one question: do the bits of |x|, read as unsigned, lie outside a range? I can answer that with a single comparison. Adding `0x80000000 - low` to the bits and comparing signed against `(high - low) ^ 0x80000000` is the same as asking whether `bits - low > high - low` unsigned. So I'm adding a `magnitude_bits_outside(x, low, high)` helper and a shared `kAtanpiLowestBits` constant.

The edge cases are in the bit patterns. abs clears the sign, so -0 and negative inputs fold in. Infinity and NaN bits sit above 0x3F800000, so they fall outside. Exactly 1.0 stays inside. Atanpi keeps its exact old mask: the helper is called with [1, 0x0D7FFFFF] and the result is XORed with 0xF, so zero still stays on the fast path. Asinpi's range becomes [2^-100, 1], which now sends ±0 to the callout. I still need to confirm that asinpi's callout returns ±0 with its sign kept. Tests should cover 2^-100 and the float just below it, the smallest subnormal, ±0, ±1, the float after 1, ±inf and NaN, for both functions.